The direct route of the boundary-face exchange writes into boundary cells in two different ways. When the cell ids are distinct and every face is covered, it writes straight from the messages. Otherwise it first copies everything into a full staging array and then runs the shared cell-writing step. Keeping both ways means extra cached state keyed on the cell ids, and the cell diagnostics are only reported on one of them. I want a single way of writing cells for both scatter and the direct exchange: each local face's value goes to its cell in face order, taken from wherever it arrived, with the same results and messages as today's scatter.

Today the cell-writing step, ApplyCells, takes a plain `const T*` of face values. It takes `usable` as the smaller of `n` and `m_nBoundaryFaceNumber_L`. If there are faces to write but no neighbour ids or no cell array, it logs once and returns. Otherwise, for faces 1..usable, it writes `pCellValue[cell] = faceValues[i]` and reports only the first negative cell id. It lives in this file with explicit instantiations for double and int, so the exchange's direct route can call it. Because it only accepts a contiguous array, every caller has to build one first. ScatterCells already has its buffer. The exchange, however, either fills the plan's target array through Finish or avoids that copy with the CellsServed/FinishIntoCells shortcut and its cache of composed ids.

I'll make ApplyCells take any callable that returns face i's value, and keep the loop, bounds and messages as they are. ScatterCells then passes a lambda over its buffer. The exchange can wait on the posts and pass a small lookup that reads each face's value out of the receive buffer, or 0 for a face with no partner or past the count, which is what Finish writes. With that, the shortcut and its cached state are no longer needed. The alternative, keeping FinishIntoCells and staging only in the fallback, leaves two code paths with different diagnostics. It also leaves a cache that has to be rebuilt whenever the ids change.

A template over a lambda type can't be explicitly instantiated here, so ApplyCells has to be defined in the header, and its instantiations and its mention in the "packs and applies" comment go away. PackCells stays instantiated for the direct route. The lambda captures `buffer` by pointer, and that buffer outlives the call.

On edge cases: duplicate cell ids now always resolve in face order, with the later face winning, even where the old shortcut refused them. Negative ids are reported once on the direct route too. A lost message still gets its own message, and the cells are still written with whatever arrived.

Tests should check that scatter results for double and int are unchanged. They should check that a direct exchange into cells gives the same values as scatter, including duplicate ids, a negative id (one message, value skipped), faces past the received count written as 0, and a count larger than `m_nBoundaryFaceNumber_L`.